The popup titles and texts that the option-file code shows the user are written inline at each call, while the tests keep their own copies of the same strings. When a wording is touched in one place, the other drifts, and nobody notices until a script or stored expectation breaks. I want every such text to come from one shared place that both the program and the tests use, with each text unchanged byte for byte. Two loader functions have names that differ by one letter, and they need clearer names.

Today every popup in the option-file code builds its own text on the spot. The incomplete-points warning in processDataLine, the over-16-MiB refusal in readWholeOptionFile, the open failure, the replace question, the two refusal reasons, and the disk-full failure in saveOptionsFile are all literals. Some are concatenated with the path. The "File Error" and "Option File Error" titles are repeated as well. Other parts of the program, such as the standards import and the output target, are moving to a single shared messages module that the tests also read. This file should move with them, so no title or text is spelled twice.

The main constraint is that nothing the user sees may change. Some texts across the project carry misspellings that scripts and stored expectations rely on. The shared module keeps those verbatim, and the option-file texts have to match the current literals exactly, line breaks included. Fixed texts become constants. Texts that embed the path become small functions that take the path. I considered routing everything through the "%s" substitution that reportOutputFailure uses. It fits the output failures well, but the option-file texts put the path in different positions and have more structure, so a function per text is clearer and harder to misuse.

Two details shape the messages. In saveOptionsFile the refusal reason is held in a const char* that starts as nullptr and is tested for truth, so the not-regular and is-input reasons must stay plain const char* constants. The full refusal message is then built from the path and that reason. The replace question still takes lastComponentWithSeparator(path), which is computed here and passed in, so the message code knows nothing about path handling. The oversize refusal for option files also says the calibration is unchanged. That is different from the generic too-large text the standards import uses, so it needs its own function and must not reuse the generic one.

While I am here I want to fix the naming. readOptionFile parses lines from a file that is already open into a state. readOptionsFile opens a path, reports failure, and applies the 16 MiB refusal. One letter separates them, which invites calling the wrong one. I'll rename the first to readOptionLines and the second to loadOptionFile, and update the declarations and their comments in the header. readWholeOptionFile calls the parser, so it changes too. The other callers of the loader, probably in the front ends and the tests, still need a look so that nothing keeps the old names.

Behaviour must otherwise stay identical. readWholeOptionFile still parses into a copy and adopts it only when the file was not too large. loadOptionFile still returns false on an open failure. saveOptionsFile keeps its order: the confirmation comes first, then the refusal check unless the user declined, then the write. The failure popup after a failed open or commit keeps the "Option File Error" title, and the refusal keeps "File Error". Those two titles differ today, and I keep them that way.

Tests should compare each popup against the shared texts and the expected titles. The cases are a data line announcing more points than it has, an oversized option file leaving state untouched, an unopenable path, a declined replace, a target that is a folder or pipe, a target that is one of the inputs, and a failed commit. A check on a couple of literal strings would also catch the case where a shared text drifts from the wording users already know.